SimulationState is one flat bag that mixes outcome flags, run constants, per-pass iteration values and scratch buffers, so nobody can tell which fields persist or who may write them. Group these fields by role so the state is readable. The results page must keep showing the same pass count and radial profiles.

Today the results page reads two fields straight off the flat SimulationState. ShowResults puts state.CalculationLoopCount into PassesValue, and ShowRadialProfiles clamps state.RadialIntervals to between 1 and kRadialCapacity - 1 to decide how many radial rings to draw. The state is being split into named groups. In the other code, outcome fields such as Fault, Cancelled and CalculationOk move under Outcome. Values set once at start, like RadialIntervals, RadialNodeCount and PolymerFlowRate, move under Constants. TensionGuess moves under Iteration, and per-point working data moves under Scratch. Once that happens the flat names stop compiling here.

The loop count is per-pass iteration data, so it belongs under Iteration. RadialIntervals belongs under Constants, next to where InitialState sets it to 10. I only change the access paths. The clamp, the formatting and the profile lookups stay exactly as they are. I want no accessor shims or aliases for the old names, because keeping them would hide the grouping this work is meant to show. Any other UI or test code that reads these fields probably needs the same updates and still needs a look. A test should check that the pass count and the number of radial rings shown are the same before and after.